The export tests only show that the program's own file names may be used in other folders. They do not show the reverse: that in the program's own folder, names which merely look like its files are still free. On Linux, "TBVARNDB" and "tbvarndb" are different files. An export the user chooses as "TBVARNDB" beside the database should be written without complaint, and the real database should stay untouched. Without this check, a guard that compares names case-insensitively could refuse such exports, or treat them as the database, and no test would notice.

In `exportUnderOwnNamesElsewhereIsWritten`, the chosen path is resolved one of two ways. Names starting with ".." go against `bench.folder`, and all other names go against `other`. The written path, though, is always read through `other.filePath(written)`. That works for the existing rows, because each file lands somewhere in the other folder, even when it is reached through a link or a ".." from the program's folder. A row whose file truly lands in the program's own folder cannot be expressed that way.

I want a row that chooses "../bin/TBVARNDB" and expects the same path back. Its point is that the program's folder accepts a name differing from the database only in letter case, since Linux tells them apart. For this to work, the written column must resolve by the same rule as the chosen one. I'll pull that rule into a small local lambda, `pathOf`, and use it for both columns. The alternative would be a third column or a flag per row saying where the file lands, but that adds noise. The ".." prefix already carries the meaning, and the existing rows keep their behaviour unchanged under the shared rule. The comments on the data function and the test need rewording, because the test now also covers other names in the program's own folder.

The row only makes sense on a case-sensitive file system. On a case-insensitive one, "TBVARNDB" would be the database itself, and writing it would be wrong, so the row's comment states the Linux assumption. The test should pin three things: no dialog messages appear, the written file parses with the profile name "Street", and the database bytes captured in `databaseBefore` are still what they were. The exporter's own-name guard should also get a look to confirm it compares names exactly.